The helper that makes temporary files for the atomic-write functions does too much at once. Before creating anything it quietly sweeps stale temporaries out of the folder, and it also resets the caller's path on failure. Someone reading a call site cannot tell that a sweep happens, and the helper sits among the public functions instead of with the other private temp-file helpers. I want the code restructured so each call site visibly does its own sweep and cleanup. Behaviour must not change: same sweeps, same temp names and locking, same error messages, same outcomes.

Right now `createTemp` runs `removeStaleTemps(folder)`, then tries up to 16 random names with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST`. If it succeeds it takes a non-blocking exclusive `flock`. If it fails it clears the caller's path while keeping errno. It has two callers, `TempFile::write` and `AtomicFileWriter::create`. Both get the sweep whether they know it or not. The helper is defined after `followLinks`, away from `removeStaleTemps` and `randomTempName` in the anonymous namespace, so it probably has wider linkage than it needs.

My plan is to shrink the helper to what its name should mean: open a fresh temp in our pattern and lock it. I'll call it `openTemp` and move it into the anonymous namespace next to the sweep. The sweep then moves out to each caller. `AtomicFileWriter::create` computes the folder once, sweeps it, then opens. `TempFile::write` sweeps, opens into a local `UniqueFd`, and only moves it into `fd_` once it is valid. I could have kept `createTemp` and added a flag to skip the sweep. That hides the side effect behind a boolean instead of making it visible, so I'd rather not.

The path reset is the subtle part. Only `TempFile` keeps its path afterwards, as `path_`, which its destructor and `path()` use. So the clear belongs in `TempFile::write`, and errno has to be saved around `path_.clear()` as before, because the caller's `errnoReason(file, "write", errno)` depends on it. In `AtomicFileWriter::create` the temp path is a local that is thrown away on failure. Clearing it there would be pointless, and errno reaches `errnoReason` with nothing in between. The retry loop, the lock, and ignoring the `flock` result all stay as they are.

While I'm here I'll split the condition in `AtomicFileWriter::commit`. It currently joins the fsync and the rename with a short-circuit `||` inside one `if`. Two separate checks, each saving errno, calling `abandon()` and returning the same "write" error, read more plainly and keep the behaviour. fsync happens only under `Durability::Flush`, and the rename is never tried if it fails. I'll also move `createFileAtomically` below the `AtomicFileWriter` members. It is unchanged: `TempFile` write, `link` so nothing existing is replaced, `EEXIST` mapped to `AlreadyThere`, other errors reported as "create", and a folder flush when durability asks for it. The move only groups the file's functions differently.

Nothing outside this file should need to change, as long as `createTemp` isn't declared in a header or used elsewhere. I still need to check that before removing it. The public signatures of `replaceFileAtomically`, `createFileAtomically` and `AtomicFileWriter::create`/`commit` stay the same.

Tests should pin down the behaviour this restructuring could break. Stale, unlocked temporaries in the target folder must still be removed by both `createFileAtomically`/`replaceFileAtomically` and `AtomicFileWriter::create`. A temp held by a live writer must survive a sweep from another one. Writing into a folder that doesn't exist must produce the "write" error with the real errno, not one clobbered by cleanup, and must leave no file behind. `createFileAtomically` must still return `AlreadyThere` for an existing file and for a dangling symlink, and leave the target alone. A failed `commit` must abandon the writer, so a second commit reports it is spent and no temp is left in the folder.